A player should be able to get their own schedule as a PDF, not only as a calendar file or a web page. Wherever it appears, that schedule should name partners and opponents exactly as the published pages and the printed schedule do, including telling apart two entries whose short names read the same, so players never see conflicting names.

Today the rule for naming entries lives in an anonymous-namespace class in the publish pages source. It uses first name and last initial, adds the entry number in parentheses when two entries share a short name, and gives "(left the group)" for an unknown id. Because the class is private to that file, other code cannot reuse it. A player's PDF schedule would have to copy the duplicate check and could drift from the web pages. Also, playerPage builds a fresh name map on every call, so publishing a whole season rebuilds the same table once per player.

I'll declare the class in the header, with its constructor and call operator defined outside the anonymous namespace and their behaviour unchanged. The header then needs QHash. playerPage will take the names as a parameter instead of building them, so every caller now has to build them once per season and pass them in. Tests should check that two entries sharing a short name get their numbers, that unique names stay plain, that an unknown id gives the fallback text, and that the player page output does not change.